The parameterized printable-table row cases get gtest's default index names (/0, /1, ...). A failing case or a --gtest_filter does not tell you which row it means. Each case should instead be named after its row number, including the negative and very large rows.

INSTANTIATE_TEST_SUITE_P for PrintableTableRow gives only the Row values, so gtest falls back to numeric suffixes. Related suites are moving to descriptive names, some through a shared CaseName helper that reads a name field. Row has no name field, and its row number already identifies the case. So I want a small lambda over TestParamInfo<Row> that builds the name from info.param.row. A separate name field would just repeat the number.

gtest names may contain only alphanumerics and underscores, so the Row{-1} case cannot become "Row-1". I spell negatives as "RowMinus" plus the absolute value and others as "Row" plus std::to_string. I cast to std::ptrdiff_t first, probably matching the field's type, so negating stays well-defined. 1 << 30 gives a long but valid name. The rows look distinct, so no duplicate-name failure should arise. I still need to check that <string> is included.